The code that starts a transfer packs two real decisions inline into its signal handlers. One decides whether a redirect is followed. The other turns a finished reply into an answer: status, error, Retry-After, reason, and which problem wins. That makes the start-up code long and hard to read, and it leaves these rules with no name to point to. I'd like each rule to stand on its own with a short comment saying what it decides. The start-up code should read as wiring only. Behaviour must not change at all.

Right now `Transfers::start` connects a handler to `redirected` that works out inline whether the target is acceptable. The target must have the same host, compared case-insensitively. It must have the same port, with -1 standing for "none given". An https source may not be sent on to anything that is not https. If the target passes, the handler emits `redirectAllowed`; otherwise it calls `giveUp` with a message naming the target. The `finished` handler builds an `Answer` field by field and then decides whether to read the body. Both blocks are policy buried inside connection code, and that is most of what makes `start` hard to follow.

I'm moving each rule into a small function in an anonymous namespace at the top of the file. The redirect rule becomes a predicate on the source URL and the target URL. Building the answer becomes a function that takes the reply plus the few outside facts it depends on: the limit's problem text, whether the run was cancelled, and the idle time in milliseconds. I'm passing values rather than `this` or the shared state, so the function depends on nothing beyond its arguments. I considered making these private members of `Transfers`. They need nothing from the object except `m_cancelled`, and that can simply be passed in. Keeping them file-local also keeps the header unchanged.

The order in which a problem is chosen has to survive exactly. A problem recorded by a limit comes first. If there is none, cancellation gives "cancelled". Failing that, `OperationCanceledError` gives "no answer within N seconds", where N is idleMs divided by 1000 with integer division. Failing that, any other error with a status below 400 gives the reply's `errorString`. An error status of 400 or more leaves the problem empty, because its body is worth reading. Retry-After is set only when the trimmed header parses as an integer; otherwise `retryAfterSeconds` keeps its default. I'm keeping all of this as it is, including the comments, and not adding date parsing or any other new behaviour in a move.

`m_cancelled` is read when `finished` fires, so handing the function its value at that moment gives the same result as reading it inside the function. `state->problem` goes in as a const reference for the same reason. After the call, the handler still checks whether the problem is empty, appends `readAll()` to the buffered bytes, and moves them into the answer. That part stays in the lambda because it changes `state`.

Nothing outside this file should need to change, since `Answer` and `Transfers` keep their interfaces. Other code that builds on `Answer` should see identical values, though a quick look at how callers read `status`, `problem` and `retryAfterSeconds` is worthwhile.

Tests should pin down the redirect rule. That means same host with different letter case (followed), a different port (refused), http to https on the same host (followed), and https to http (refused). They should also pin down the answer's problem precedence: a limit problem beats cancellation, cancellation beats a time-out, a 4xx or 5xx keeps an empty problem and delivers its body, and a non-numeric Retry-After leaves the default. Since the helpers are file-local, these checks probably go through `Transfers` against a local test server.